When a commit's journal cannot be removed, for example because its folder has been made immutable, the commit fails with nothing to say why. The journal is left hot, and the next open takes the write back. The caller should be told plainly that the write was not committed, which journal stands, and the system's reason it could not be removed. The separate record of committed journals' nonces, kept beside the data file, should be dropped. A leftover journal should again mean one thing only: a write that did not commit and will be undone.

Today the guard's delete handler does more than remove a journal it opened as its own. First it reopens the path to check the file is still the same inode and reads the journal's nonce. It then records that nonce beside the data file, in the lock file the notes tests rename into place as ".MASTER.TST.locks". The tests cover the rest of the scheme. The latest 16 nonces are remembered and the 17th back is forgotten. A note counts only when the lock file could have been written by the data file's writers alone, so an outsider's file, one writable by others, one whose group may not write the data file, or one opened up by an access list notes nothing. The purpose is that a journal left by a kill just before its removal, or a copy put back later, is recognised as belonging to a finished write.

That is a lot of machinery, including ownership and access-list checks on a file next to the data file, for one narrow window. It also gives a leftover journal two possible meanings. SQLite treats a journal that still exists as hot and undoes it, because the commit point is the journal's removal. I would rather follow that rule than argue with it. A journal that stays means the write did not commit, and we say so.

So I am removing the notes entirely: the journal_notes include, the nonce read, `still_own`, the noted hook, and the three tests that depend on them. The delete handler then just compares the stat's inode with the one remembered for the path and refuses a mismatch. When the removal fails, it keeps the errno from the base xDelete and files it in a map keyed by the journal's path. The code that words the commit's failure can then report it later. A test hook forces every journal removal to fail with a chosen errno, so no immutable folder is needed in the test. I keep the removal hook, and it still runs only for journals, not for the nameless temporaries. Forgetting the file as our own still happens only when the removal succeeds, so a journal that stays is still ours at the next open. `forget_own` still runs when the file has already gone.

One edge case matters here. The reason has to come from this removal's errno, not from a stale value, so I clear errno before the call. When the hook forces an error, the call is skipped and the chosen error is used. Where exactly the map is read and cleared, and the message text built, still needs checking in the code that ends writes. Its wording has to say the write was not committed, name the journal path with the reason in brackets from strerror, and say that the next open takes the write back.

The replacement test opens the file, starts writes, and adds a customer. It then sets the removal error to EPERM, ends writes, and resets the error. It expects a failure status and an error text that includes "the write was not committed", the journal path followed by " could not be removed (" and strerror(EPERM), and "takes the write back". After the handle is closed, the names must be back to "Kept" and the journal must be gone, which shows the hot journal really was played back.

Elsewhere, other tests include journal_notes.h and need that include removed. The header comments on the guard that describe noting nonces must go, and so must the sentence in this test file's opening comment about noting the removal.